Saving a schedule can fail when the document came from a foreign file holding bytes above 128. The writer keeps drawing fresh keys, up to a fixed limit, hoping one fits. With enough high bytes none ever does, and the user gets an error that some record "holds bytes that no key of a schedule file can store". Any document the reader accepts should be stored on the first try, whatever its bytes, and read back unchanged. Otherwise users cannot re-save files they opened, and the fuzzer has to skip such documents instead of round-tripping them.

Right now `EncodeSchedule` builds a `StreamEncoder` up to `MaxKeyAttempts` (200) times. Each attempt fills the key block from `nextKeyByte`, then scrambles the basic marker, basic records, advance records and details. It stops at the first byte for which `ScrambleByte` returns nothing. A `RecordPosition` tracks where that happened so the error can name it. Editor-made documents fit the first key, because every field byte there is 128 or less. A foreign byte of 200 needs its key byte to be small. A record full of 255s needs several key bytes to be exactly 0. The odds of a random key meeting all of that collapse quickly, so retrying is not a cure.

The cause is that the key is drawn blind, before anything looks at the document. The encoder knows every plain byte before it writes the key block, so I can bound each key position ahead of time. For each position I take the largest value that keeps every stream byte scrambled with it at 255 or below, starting from 127. Then I draw that key byte from 0 up to the bound with `nextScaled`. Fillers come from `nextKeyByte`, which only reaches 127, so they fit any key, and the sizing pass can count them as 0. For editor-made documents every bound stays 127. The bytes around the key in the block are still drawn from 0 to 127, so a narrowed key byte does not stand out from its neighbours.

The risk is the sizing pass drifting out of step with the writing pass. If it walks the fields in another order, or cycles key positions differently, a key byte gets sized for the wrong plain byte. So I pull the stream order into one walker that takes a sink for each plain byte and a callback for each filler. Sizing and encoding then share the exact field order, including the quirk that `playTimes` comes before `reserved`. The sizing pass steps the key index with `(keyIndex + 1) % keyLength`. I still need to confirm that `ScrambleByte` advances `m_keyIndex` the same way and that its fit rule really is "plain plus key at most 255". With those in step, `scrambled` can assert that the stored byte exists, and the retry loop, `m_failed`, `failedAt` and the `RecordPosition` include can go.

Edge cases. A byte of 255 forces its key byte to 0, which is still a valid draw. The detail count is scrambled too, so counts up to 255 now fit. An empty document walks no bytes and leaves every bound at 127. The count checks in `countProblem` stay, and they become the only way encoding can fail.

Other places depend on the old failure. The fuzzer's `fitsAnyKey` filter should go, so every decoded document is encoded and compared. The UI test that forced a save failure with a name of 0xff bytes needs another trigger, probably more basic entries than the file can count. The random-document test can now fill fields from the full byte range and allow up to 255 details. A sample-file generator could add a document with every field at 255.

Tests should pin two things. First, with a scripted source returning its highest value, the key block should be all 127 except at the one position whose stream byte is 200, which should hold 55. The stored byte there should be 255, and the file should decode to the same document. Second, extreme documents with every byte at 255 and lists as long as the format allows should store on the first draw and round-trip across many seeds.